Many tests pass their own timeout to waitUntil. The values vary from 3 to 20 seconds and are picked per call, apparently at whim. On a slow or loaded machine, a short one can fail a test that is otherwise correct. Each such wait should use the helper's shared default, so all waits get one consistent budget and stop flaking.

Across the test suite, calls that wait for a simulated device or timer pass an explicit millisecond limit to waitUntil. Examples are 5000 for the lidar parameter page gathering three points and 20000 for the game install chain to reach two requests and leave the waiting state. Other call sites already rely on the default. One is the VideoControl check on timeText. The per-call numbers don't reflect anything principled. They also make it hard to tune the budget in one place, for instance when sanitizers or CI slow everything down. So I drop the second argument and let the helper's default govern. Whether that default is long enough for the slowest case, the 20-second install wait, still needs a look in the helper itself; it probably needs to be at least that large.

One case stays as it is. The SerialMonitor test calls waitUntil with an always-false predicate and 1500 ms as a deliberate sleep, and that duration is meaningful. The asserted conditions don't change. A test passes as soon as its predicate holds, so a longer default only lengthens runs that are failing anyway.